Now that dialogs are translated, an input box with a long window title can come up narrower than its caption, so the title gets cut off in the title bar. The input box should always be at least as wide as its caption, as the message box already is, in every language.

Right now InputBox word-wraps a long prompt and then calls setMinimumWidth with CaptionWidth of the window title. That does not hold, because the box's own layout keeps it to the size it needs and probably overrides a minimum width set on the widget from outside. The width has to come from inside the layout. The message box already does this with a spacer, so I'll follow the same approach here rather than fix the width at some guessed value.

The layout does not exist until the box is first measured, so I call minimumSizeHint first. Then I add a fixed-width QSpacerItem of the caption's width and zero height to the layout. If no layout turns up, I skip the spacer. The setMinimumWidth call stays as it is. A test should open an input box whose title is wider than its prompt and check that the shown box is at least CaptionWidth of that title.